The sound-content tests check that names exist, that files loop cleanly and that songs render without clipping. They say nothing about how the audio sounds. A song can come out too quiet, heavy in deep bass, out of tune, or transposed far from its samples and still pass. An effect can be dull, have a click inside it, or sit at a loudness unrelated to the cut sound or the music. The limits the song compiler already enforces on its own output should also hold for the shipped pak when checked through the game's renderer, so these problems fail a test instead of reaching players.

Today the test file loads the built pak, confirms every played name is there, checks effect edges and instrument loops, and renders each song for two minutes. The render is checked for no wrapped or limited samples and no silent five-second stretch. The song compiler already has quality limits: min_song_lufs, low_split_hz, max_low_share, max_off_share, max_transposition and min_note_hz. It also has measurement code. But those limits are constexprs local to the compiler's source, next to pitch_failures, so nothing outside the compiler can see them. The pak could drift away from them without any test noticing.

I want one definition of the limits. I am moving the constants into the shared songc header under a comment that says what each one means. The compiler and the test will both read them from there. Copying the numbers into the test would be quicker, but the two copies would drift apart. I am also including tools/songc/measure.h and audio/synth.h so the test can call integrated_loudness, energy_share_below, max_momentary_loudness, measure_pitch and find_clicks directly. I still need to confirm those helpers are exported, and that the compiler's source builds once its local copies are gone.

For loudness and bass, render_songs renders each song for 120 seconds through render_song, the game's path, and clears the buffer if rendering fails. The loudness and bass test asserts the buffer is non-empty, so a failed render shows up there as a failure and not as zero-energy figures that could look fine. Pitch can't be judged from audio alone. I rebuild the instrument map the way talvex-songc does. For each map_script entry, the root key and root Hz come from the sample's recipe file when one exists. Otherwise the name is a register variant, so split_register gives the base recipe and key, and recipe_root_hz takes that key. I compile each song source and run measure_pitch against pitch_table. The song must have more than 100 notes, so an empty or trivial compile can't pass. Off-pitch notes must be within max_off_share of the notes. The worst transposition, reported by voice, must be within the limit, and the lowest note at or above min_note_hz.

For effects, render_effect plays one effect alone from time zero for two seconds with no song, which matches how the game mixes it. Three character checks use per-effect splits. snd_Cut_Rope needs at least 60% of its energy above 1000 Hz. snd_BallsBounce and snd_Balls_Collide each need 30% above 300 Hz, so they read as more than a thud. These numbers are judgement calls, and I am keeping them in the test rather than promoting them to shared constants.

For relative loudness, I take the maximum momentary loudness of the cut sound as the reference. Every name in effect_names must land within 6 dB of it. Each song's integrated loudness must sit between 4 and 10 dB below the cut, so the cut stands out without jumping. The test renders the songs a second time here. That costs time but keeps each test independent.

Finally, each effect's raw frames go through find_clicks, and the message gives the click count and the first click's position in milliseconds at 22050 Hz. A missing sample makes the test fail instead of crash. The file's header comment needs to grow to describe these new guarantees.